The focus-keeping tests for a refused payslip password and for refused settings boxes label each key in their trace by calling QTest::toString. That call probably hands back a heap string that is never freed. The trace should read plainly as Tab, Return or Enter, and nothing should leak.

Today the loop in AShortPayslipPasswordIsRefusedOnceAndKeepsTheFocus walks over Qt::Key_Tab, Qt::Key_Return and Qt::Key_Enter. It passes QTest::toString(key) to SCOPED_TRACE. As I understand it, QTest::toString returns a char* allocated with new[] that the caller must delete. Nobody does, so each pass probably leaks a small string, and a leak checker would flag the test. The text it produces for a Qt::Key also likely depends on how the Qt version in use renders enums, so the trace may not read cleanly. I could wrap the result in a smart pointer with an array deleter, but then the label would still be at Qt's mercy.

So I'll iterate over pairs of key and literal name, using a structured binding, and trace the literal. I need to keep the same three keys, in the same order, so the test still sends Tab, Return and Enter as before. The ARefusedBoxSaysSoOnceAndKeepsTheFocus test in the settings form tests does the same thing with Tab and Return, joined to the field name. It needs the same treatment so that no QTest::toString call is left in those traces. The checks inside the loops stay as they are. The point to confirm is that both tests still pass, and that the trace names the right key when one of them fails.